Building the tests produces compiler warnings, so real problems are easy to miss and a warnings-as-errors build would fail. The combine-checksums test and the accessibility check should compile cleanly without changing what they check or report.

In the checksum test loop, the branches on c.reported and c.refused each hold a bare GoogleTest EXPECT_ statement with no braces. EXPECT_TRUE and EXPECT_EQ expand to their own if/else internally. Placing them unbraced under an outer if, especially one followed by an else, is probably what triggers the ambiguous-else or dangling-else warning. Bracing every branch makes the nesting explicit and silences the warning. Each assertion still runs under exactly the same condition, with the same streamed c.what context.

The accessibility helper has the same kind of issue. It binds qobject_cast<QTabBar*>(w) to a variable named tabs that is never used, because the loop walks the accessible interface a instead. Testing the cast result directly removes the unused-variable warning and keeps the type check. No test should change behaviour, so the existing cases must still pass. Other warnings elsewhere still need a look.